DeviceSession exposes its ExchangeSink and LinkOwner callbacks as public methods, so the window could call link and exchange internals directly. Its method names also mislead: "CloseLinkProcessors" and "DropScanLinks" do not say what they do. Wanted: a narrower, clearly named surface that states which window requests go to the session and which go to the exchange.

Today DeviceSession inherits ExchangeSink and LinkOwner publicly, so callbacks such as OnLinkFrame, SetLinkTimeout and SendCommand can be called from anywhere, including the main window. I want both bases private, so that only the exchange and the links reach them. The window still has to send frames of its own, so it gets them through a commands() accessor that hands back the CommandSink. Links are built from linkOwner() and no longer from *this. The header comment should list where each request belongs. I also rename CloseLinkProcessors to CloseLinks, and DropScanLinks to DropScanAttemptLinks, which says the returned count is the number of scan attempts to report as failed.

The window's callers in CloseLink, closeLinkAfterDrain, tmComScanTimer and the destructor all have to move to the new names. The destructor's drop stays silent. Tests that called the private overrides now go through SessionTestAccess accessors or commands(). Those tests should still pin down the same behaviour: wrong-unit replies, stale notices, and the chains being cleared on close.